The engine and shell code still carries names that say nothing about what things do. The join routine has an unclear name, the split routine is plural though it splits one file, and several option names look like old checkbox names, such as `chkCrc`, `chkCrcJoin`, `chkDelete1` and `CheckDest`. Header names mix styles. Message boxes are also told apart only by their buttons and icon, so a window or test cannot tell a plain notice from a question or an overwrite confirmation. I want clear, consistent names and boxes that state their purpose. Everything the user sees must behave exactly as it does today.

Today the command-line code wraps the real window in `CommandLineServices`. That class forwards `showMessage(text, buttons, icon, title)` and the progress and folder calls unchanged. It overrides `option` so that `EngineOption::chkCrc` always reads false, which means a split started from the command line never stores a CRC. `ReportedMissing`, `JoinFromCommandLine` and `SplitFromCommandLine` build their boxes from `MsgButtons`, `MsgIcon` and `MsgResult`. The join goes through `pegazelvoori` and the split through `SplitFiles`.

The problem is naming, and one missing piece of information. `pegazelvoori` tells a reader nothing. The option values are named after form controls instead of meanings: `chkCrc` stores a CRC when splitting, `chkCrcJoin` checks it when joining, `chkDelete1` deletes the parts after a join, and `CheckDest` rebuilds beside part 0. I'm renaming them to `storeCrc`, `checkCrc`, `deleteParts` and `rebuildBesideParts`. The message enums become `Answer`, `BoxButtons` and `BoxIcon` with lowercase values, and the headers move to snake_case: `join.h`, `split.h`, `ask_destination_folder.h`, `long_path_of.h`. The function names become `JoinParts` and `SplitFile`.

The missing piece is why a box is shown. A yes/no question box can be the command-line "cut this file?" prompt or the join's overwrite confirmation. Anything that wants to treat those differently, such as a scripted test answer or a future "always overwrite" preference, has nothing to go on except the text. I could add one method per kind of box, but that widens `WindowServices` and every implementation for what is really a label. I could also infer the purpose from the buttons, but that is the ambiguity I'm trying to remove. So `showMessage` takes a `MessageKind` first argument. In this file the confirmation to cut is `question` and every OK box is `notice`. The join's `confirmOverwrite` helper passes `MessageKind::confirmOverwrite`. `CommandLineServices` must forward the kind untouched.

The rename needs care where it is easy to get wrong. The command-line override must pin the split-side option, which is now `storeCrc`, and not the join-side `checkCrc`, because the old `chkCrc` and `chkCrcJoin` names were close enough to mix up. The box texts, icons, titles and buttons have to stay the same, including the Spanish strings typed directly into this file and the title " Confirme Operación" with its leading space. The yes/no check in `SplitFromCommandLine` must still return early on anything other than `Answer::yes`.

Beyond this file, every caller of the old names has to move: the join implementation (`chooseFolder`, `confirmOverwrite`), the split code, the window's `showMessage` implementation, the scripted test services and the Qt shell tests that map `QMessageBox` icons back to enum values. `shell/Form_Load.h` also becomes `shell/startup.h`. Anything else that includes the old headers or reads the old option names probably needs the same treatment, and I should search for them.

The tests should pin down that behaviour is unchanged. In a command-line split, the CRC option is forced off even when the script sets `storeCrc` true, the first box is the question with the expected text and icon, and cancel is hidden while copying. Options must still be read in the order `rebuildBesideParts`, `checkCrc`, `deleteParts` during a join. Join and split round trips must still return "good". Ideally a test also records the `MessageKind` of each box, so that the overwrite prompt is seen to be tagged `confirmOverwrite` and the command-line prompts `question` and `notice`.